A program that links both the import and the export fails to build, because both sides define character-set routines with the same names. Separately, after a row loads, the value and locate entries lose their own settings when their values are refreshed from the shared fields.

In LoadRecord, DOS and EBCDIC sources are converted through UECode and EBCDICCode. Those routines now live in the ImportText namespace so they no longer collide with the export's routines of the same names at link time. This call site has to qualify them, and so does the EBCDIC test. I would rather qualify the calls than add a using-declaration, so it stays clear which direction of conversion is meant.

The refresh lambda at the end of LoadRecord assigns the whole vFields entry over each vValues and vLocate entry whose FieldLink is in range. That replaces the entry's own FieldLink and Source with those of the shared field, and probably its other per-entry settings too. A second load, or anything that reads those entries later, then follows the wrong link. Only Value needs to travel, so I copy just that. A test should load two rows and check that each entry keeps its FieldLink and Source while its Value matches the linked field.